The feature page's selection tree misbehaves in two ways. Now that the folder and disk-space controls are created on the wizard's pages, the ones placed after the tree show nothing about the initially selected feature until the user moves the selection. Pressing Space on a tree item should open that item's menu, but the menu either closes at once or applies its first entry, as if Space had chosen it. The tree should report its starting selection to every control on the page, and Space should open the menu and leave it open for the user.

Today OnAttached builds the tree, selects the first item and calls Publish right away. The control factory now creates the directory combo, directory list, volume cost list and volume select combo instead of skipping them. Controls created after the tree only subscribe once the whole dialog exists, so that single publish reaches nobody after the tree. Moving the Publish call elsewhere would not fix this, because the tree does not know when the rest of the dialog is finished. I keep the immediate Publish for anything already listening. I also post a private message to the tree's own window and publish again when it arrives. By then dialog creation has finished and the later controls are listening. Publishing twice should be harmless, though I still need to confirm that listeners tolerate a repeat.

The Space problem comes from timing. TVN_KEYDOWN runs ShowMenu synchronously. When the key-down is handled, TranslateMessage has already queued the blank's WM_CHAR. The menu's modal loop then picks that up and treats it as choosing the focused entry. So the keydown handler now only posts a second private message and returns TRUE. Its handler reads the current selection and opens the menu, after the key has been fully handled. The queued WM_CHAR for the blank still arrives at the tree, so I swallow it in WindowProc: a space must not reach the tree's incremental search. Other characters pass through unchanged. Reading the selection when the posted message is handled, rather than when the key went down, means a missing selection simply opens nothing. If the window is destroyed first, the posted message is discarded.

A test should check that a control created after the tree shows the first feature's state as soon as the page appears. It should also check that Space opens the item menu and leaves it open with nothing applied, and that Space does not move the selection through incremental search. The context-menu key path is unchanged and worth one regression check.